Pattern (fragment relation) types and response types are carried around as raw uint8_t values, named through the `pt::` and `rt::` constants. Nothing stops a pattern type from being passed where a response type is expected, compared against the wrong set of constants, or stored in the wrong field. The fragment relation field and the response/task type fields on the record classes are plain bytes too. These two kinds should be distinct types that the compiler keeps apart. The name-to-type and type-to-name lookups and every caller should keep working exactly as they do now.

Right now this file keeps two string tables, kPatternTypes and kResponseTypes, sized by `pt::Count` and `rt::Count`. PatternTypeName and ResponseTypeName take a uint8_t and return an empty view when it is at or past the count. The two FromName functions go through a single Lookup template. It trims the name, compares it against each entry without regard to case, and returns the matching index as a uint8_t, or 0 when nothing matches. Because both kinds are bare bytes, nothing in the type system stops a response type from being handed to PatternTypeName.

I plan to replace the byte constants with scoped enums, PatternType and ResponseType, and give them an `Index` helper that turns an enumerator into an array index. The tables are then sized by `Index(X::Count)`. The name functions take the enum and keep the same `< Count` bounds check. Lookup gains a Type template parameter, casts the matching index to Type, and on a miss returns `Type::None` instead of 0. That only keeps the old result if None is the first enumerator, value 0. The "None" entry at the front of both tables suggests it is, but I need to confirm it in the enum declarations. Each table must also still list exactly Count entries in enumerator order, because the casts depend on it.

Everything that touched `pt::` or `rt::` has to move over. The record classes need their Relation and ResponseType fields retyped. The action dispatch table needs to be indexed by `Index(ResponseType::...)`. The matcher helpers such as IsMarker and SearchesWithPosition take the enum, and IsMarker's `>= Count` check still needs ordered comparison on the enum. The brain-text test loops over the counts and the random generator draws a random number, and both cast into the enums. Tests should pin down that every name round-trips through FromName and Name, that an unknown name gives None, and that an out-of-range value gives an empty name.